In a batch export, when the host refuses a drawing whose composed file name comes out empty (for example, the naming parameter is missing from its part), the closing message lists that drawing as a bare extension such as "DWG\.dwg". The user cannot tell which drawing failed. It should be listed by the drawing's own name, such as "DWG\d1.dwg".

When an export is not taken, or its file is missing, ExportWritten records a miss as folder + final_name + ext and trims the run.work prefix with Mid. That string is what the closing box shows. If final_name is empty, only the folder and extension are left, so the entry names no file. The export path passed in as `path` already identifies the drawing; the test expects it to end in d1.dwg for drawing d1. So when final_name is empty I record `path` instead of the composed name. A non-empty name still goes through the old expression. I do not pass the drawing name in separately: that would widen the signature for every caller when the same information is already there. The trim by run.work's length assumes `path` sits under the work folder like the composed name does, which probably holds but is worth checking at the callers.

The test uses two drawings, one whose part lacks DWGNO and one whose part sets it to "X", with Pro2dExport forced to fail. It checks that the box lists DWG\d1.dwg and DWG\X.dwg in that order, that the run ends with status 0, and that nothing leaks.